Searching with a one- or two-character needle is slow on large histories. Deciding whether to use the message or chat index, or to walk from the newest message, costs too much. Short-needle searches should decide quickly and still return the same results. A database written by an older build must keep finding short needles at the end of a text, in both chats and messages.

Today each text table's `terms` is a temp fts5vocab table over the full-text table. `termsStartingWith` pulls the trigrams that a short needle starts, along with their row counts, and `matchExpression` takes a `maxRows` bound so it can give up when those counts say the needle matches too widely. Reading per-term row counts from the vocabulary probably means walking the index's data for every term, so the decision costs more than the search it guards. I'll keep a real table of every term the text table has been given, filled in `refreshTable` as each text is indexed. `matchExpression` then only finds the terms by prefix and builds the expression. A separate `countUpTo` counts matching rows and stops at a cap. This replaces the vocabulary's row counts.

Terms of deleted rows stay in the list. They only add terms that match nothing, and `countUpTo` counts real rows, so that is harmless. A needle that starts too many terms is still sent to the walk. The header comment on `setShortNeedleIndexedRows` should say so. A database from an older build has the text table but no term list, so `prepareTable` must drop and re-index it. The old-table test should drop the chat term table rather than the chat text and pending tables, and check that short needles still find the chats.